When an ABC tune is imported and neatened, the laid-out pages do not get the room the editor's Repaginate command makes. That command places dynamics and hairpins the way the neaten does, spaces the staves of a system and the systems apart for the words between them, and puts the first system under the title and composer. Imported tunes should get that room too. If the room would push the tune onto more pages, the tune should keep the layout it had.

Today FinishImportedScore, when neaten is set, runs NeatenImportedScore and then LayOutImportedPage, and stops there. Nothing after that runs the room-making step the user gets from Repaginate. Words and dynamics between staves can crowd each other, and the first system is not pushed down under the page texts. The pagination code now splits RepaginateMakingRoom into SetMarksForRoom followed by PaginateStripMakingRoom. The whole call is still the easy thing to reuse here, because this tune is already on pages and it can work from the current strip.

My plan is to snapshot every stave from 0 to Nstaves, note the page count as t[N].PageNum, and run RepaginateMakingRoom. If it answers more pages than before, I restore the snapshot, so the pages stay as they were. Restoring the whole Stave entries, not only the Y coordinates, also undoes any change to page numbers. I am not sure the snapshot covers everything the mark placement moves. Dynamics and lowered verses probably live in the notation rather than on the staves, so that needs a look.

RepaginateMakingRoom takes UserDialogs, and any message it shows would concern a layout that may be thrown away. So I pass it a small local quiet dialog class: it shows nothing, returns the fallback for questions, and answers Ok for suppressible ones. A score with no staves returns early. Tests should pin two things: a tune with lyrics between systems gains spacing on the same page count, and a tune where the room would add a page keeps its original stave positions and page numbers.